When a sync fetches something that is not a valid package, such as a server error page, it still gets moved into place as the installed package. That replaces a good package with garbage. Only a fetched package that parses as a proper dictionary should ever be installed.

Right now populateListOfFilesToDownload reads the hidden package with Plist::readFile. If the result is missing or not a dict, it quietly treats the download as having no file entries. moveTempPackageFileIntoPlace checks only that fetchedPackage_ is non-empty and that the hidden file exists. So an HTML error body saved under the package name still gets installed. The parse outcome is known in one method and needed in the other. I'll store it in a member, fetchedPackageReadable_, set from "package && package->isDict()", and default it to false in the header. moveTempPackageFileIntoPlace can then return early when it is false. Re-parsing the file inside the move would also work, but it repeats the read and could disagree with the decision already made about which entries to download.

The ordering needs a look. If the move can run before populateListOfFilesToDownload, or on a later fetch without that method running again, the flag could be stale. That holds whether the stale value is false from a previous failure or true from a previous success. I should confirm it is reset or recomputed on every fetch. A test should serve a non-plist body and check that the existing package stays in place. It should also check that a valid dict package is still installed.